The benchmarks time only how fast numbers are written out: digits, English, Coptic words, the pronunciation and Coptic numerals. Nothing times reading those texts back into numbers, even though the engine now parses every written form. I want read-back timings measured separately for each of the seven written forms (digits, English, Coptic in font text and Unicode, pronunciation, numerals in font text and Unicode). Inputs should be realistic texts in all four forms, so parsing regressions show up next to the existing writing figures.

The benchmark file already has a shared set of random numbers from `numbers()` and a `digits(n, f)` helper. Its writing benchmarks walk that set with the form picked from the index bits, so cardinal/ordinal and masculine/feminine alternate. Nothing exercises `readWrittenNumber`. The other half of the work is the round-trip check and its tests, which establish that each form reads back correctly. Once that holds, the cost of reading is the next thing worth watching, and a benchmark is where that belongs.

I will build the inputs once, in a function-local static, as an array of seven string vectors. I fill them in one pass over `numbers()` with the same `Form{(i & 1) != 0, (i & 2) != 0}` pattern the writers use, so all four forms appear in every column. The argument selects the column, and `DenseRange(0, 6)` registers all seven. Generating text inside the timed loop would measure writing again, so that is out. Keeping one benchmark with a range argument, rather than seven functions, matches how the file already registers its variants. The loop advances with `i = (i + 1) & (v.size() - 1)`. That only cycles through every text if the number set's size is a power of two, so I need to confirm that `numbers()` guarantees it. I also set items processed so the output reports a rate. The file needs `<array>`.

Some pronunciation texts are also valid Coptic font text, "map" for example, and read back as Coptic. That affects correctness, not timing, so the benchmark just calls `DoNotOptimize` on the result and doesn't check it. The correctness of each form is pinned down by the round-trip check and the table tests, not here. The benchmark only has to build, run all seven arguments, and keep the parse from being optimised away.